Lot printing needs the same waiting treatment that lot workbook export already gets. Long work should run off the window's thread behind a stoppable progress dialog. Today that helper sits privately inside the export commands, so the print commands can't share it. They would end up duplicating it.

Right now ExportCommands keeps a file-local runAside helper. It runs a job on a std::thread while a nested QEventLoop keeps the window alive behind a window-modal QProgressDialog. The dialog appears only after the 500 ms minimum duration. Its Stop button sets the atomic flag the job polls, and the caller learns both the job's result and whether the user stopped it. PrintCommands is about to gain a lot path (OnFilePrint now forwards to OnLotPrint when given a lot), and that path probably needs the same wait while lot reports are built. Copying the helper would leave two copies to drift apart.

I'm moving it into WindowWork as a static Wait. That class already owns a window's threaded work, and its header only needs forward declarations of QString and QWidget. The body moves as it is, except that the Stop text comes from WindowWork's tr instead of ExportCommands'. That probably shifts the translation context, so the translation files still need a look. The dialog keeps its object name "exportProgress". Tests that find it by that name keep working, but a print wait would then carry an export name. Tests should pin down three things: a stop sets *stopped, the job's result comes back, and the worker is joined before Wait returns.